The text drawing and measuring source marks several statements with short clause labels (X1, X2, X5, X6) that point into its header's numbered list of rules. That header is dropping its numbering and becoming a plain bulleted description, so these labels will point at nothing. Labels this short are also easy to confuse with similar ones in other headers. The wanted outcome is that the source no longer cites those labels, while explanatory comments that stand on their own stay. Text drawing and measuring must behave exactly as they do now.

Today MakeFont is preceded by a comment starting "X1." that explains why we read the LOGFONTW ourselves: the wrapper's Font(HDC, HFONT) path goes through LOGFONTA and turns a CJK face name into question marks. Inside MakeFont, the WaitForTextWarmUp call is tagged X5 and the FontForText call is tagged X6. In both DrawTextWith and MeasureTextWith, the SetTextRenderingHint(TextRenderingHintAntiAlias) call is tagged X2. Every tag refers to a numbered clause in the header. The header is turning those clauses into unnumbered bullets, so the tags lose their target.

One option is to rename the tags to a longer, more distinctive prefix, as the text host header does with TH1 to TH5. But this header is giving up numbering altogether, so there would be nothing to rename them to. The simplest consistent fix is to delete the tags. The MakeFont comment explains itself without "X1.", so I keep its text and drop only the label. The warm-up and fallback calls are clear from their names. The header bullets still say that measuring and drawing share the grey-level anti-aliasing hint, which was the whole point of the X2 marks. Any other reference to these X labels elsewhere in the project probably needs to go too, so I'll search for leftovers.

None of this touches behaviour. The font choice, the warm-up wait, the fallback face and the rendering hint all stay as they are. No test should need to change. What matters is that the existing drawing and measuring tests still pass and the build stays clean. A quick search for stale "X" clause tags in this file and in the code that includes its header would confirm nothing still points at the old numbering.